The command-line tests for the tool are split across several small test cases, and what each one checks is explained only by scattered inline comments, if at all. The good-command-line case is short and sits apart from the help and version case, even though both cover the paths that do not end in a usage error. I want these tests grouped into fewer cases, each opening with a short comment that says plainly what it pins down. Every expectation they make today must stay as it is, so no coverage is lost.

Right now the file has three tests. HelpAndVersionPrintAndEndWithSuccess runs --help and -h (each followed by a bogus option) and checks that nothing runs, the exit code is 0, error is empty and the usage line starts with "Usage: sw-tool [options] DIR". An inline comment in the middle of the loop explains that this line names the tool, not the path it was started from. The test then checks the version output. AWrongCommandLineEndsWithOneLineAndAUsageExitCode is table-driven and has no comment. AGoodCommandLineRunsWithItsValues reads "--size 4x3 -- -folder é" and checks run, the size value, the single positional "-folder \xc3\xa9" and the text that Refuse produces.

The aim is a suite where each test states its subject in a leading comment and closely related checks share one case. The good-command-line checks belong with help and version because all three describe reads that do not fail. So I am folding them into the end of the first test, renaming it HelpAndVersionPrintAndEndWithSuccessAGoodCommandLineRuns, and writing one comment above it. That comment takes in the remark about the usage line naming the tool, so the inline comment can go. The wrong-command-line test gets a one-line comment too. Putting the good-line checks into the wrong-line table would be the wrong fit: that table expects empty output and a fixed error for every row.

The main edge case is state. The first test's commandLine object has already read the help and version arguments, so the good checks need their own fresh FolderTool(), which I am calling good. Otherwise parser().value("size") and Positionals() could pick up something left from the earlier reads. The verdict of that read is used only for run, so I can check it inline. The Refuse text stays "sw-tool: --size needs WxH (see sw-tool --help)\n". I am keeping the non-ASCII positional as it is so that the UTF-8 round trip through Positionals stays covered.

Nothing outside this test file needs to change for this. It is a regrouping of tests only, and every assertion keeps its exact expected value. After the merge, the suite should still pin down the help and version output, the one-line refusals with a usage exit code, and the good read with "--" ending the options. I will run the test binary to confirm that the two remaining cases pass and that no expectation was dropped along the way.